In the partner window, printing only works for the data sheet and the partner list. The other choices, the GDPR information letter to partners and the list of sites due for periodic safety training, give no document at all. Both should print and preview: the letter for the current partner or for all partners, signed with the current user's position and today's date, and the training list as of today. When no site is due, the user should get a message rather than an empty report.

Today `print()` has an early branch for the data sheet. After it, if `RadioPartnerList` is checked, it opens a `Dataset` on `partnerListQuery` and previews `partnerListDocument`. Anything else falls through to `return false`, so the GDPR and training-due choices do nothing. For the GDPR letter I can reuse the partner browser's query through `PartnerRows`, the same way the data sheet does, with `CheckAllPartners` choosing one partner or all of them. The signer's position comes from `dm_.ZQueryUser()`'s `alairas_beosztas`, but only when `positionCurrentUser()` finds it, and otherwise stays empty. I pass `Clock::today()` as the letter date. This preview is produced with `true` rather than `false`.

The two lists share their whole shape: open a dataset, show a `DbError` if it fails, wrap it in `DatasetRows`, then preview. So I build one dataset and pick its SQL by radio button, not duplicating the block. The training query needs today as the `ma` parameter. Since I set it on either query, I still need to check that `partnerListQuery` accepts a parameter it doesn't use. The partner list still prints when it is empty. An empty training list instead shows `noSiteDueMessage()` and returns false.

The letter's long paragraphs show that lines broken at the coarse measuring resolution run past the right edge in the PDF, so line breaking should measure at 300 dpi. Tests should cover these points:
- Only sites trained 365 or more days before `ma` count, including the exact 365-day boundary, which the training query decides.
- Sites are ordered by name.
- A date with nothing due gives an empty dataset.
- The letter is one page per partner.
- Broken lines fit at print resolution.